Decoded frames are never given back. Once a frame has been decoded it stays in memory for as long as its object lives, so stepping through a long multi-frame series keeps growing memory. Even building a thumbnail leaves frame 0 decoded for good, though the thumbnail is made once and kept. We want decoded frames to be able to go again: a frame decoded only for a thumbnail should be let go, and old frames should be freeable under a memory budget while stepping. A frame that is being drawn or read when it is let go must stay valid until that use ends.

Today each object keeps one slot per frame in m_DecodedFrames. A slot is a unique_ptr carrying a plain deleter function, DeleteFrame, so this layer can own an MCImage without knowing the image type. MakeFrameSlots reserves the vector and fills it with null pointers. GetFrame decodes a frame on first use and returns a raw pointer into the slot. It takes g_FrameDecodeMutex only when m_FrameCount > 1, so single-frame objects are read with no lock at all. Nothing ever empties a slot, so every frame decoded stays until the object goes away. That is the cause of the growth: the thumbnail path through GetFrame pins frame 0, and the image view pins every frame it steps through.

Emptying slots alone is not enough while callers hold raw pointers. The view decodes a frame once and uses it for the pixels, the overlay and the ruler, and a budget could release that slot while drawing is still going on. So I am changing DecodedFrame to a shared_ptr<MCImage>. The slot and every current user then share ownership, and a released frame lives on until its last holder drops it. The shared_ptr carries its deleter type-erased, which already does what DeleteFrame did, so that helper goes away and MakeFrameSlots can simply resize. Assigning the decoded unique_ptr images into slots moves them into shared ownership. I could have added reference counting by hand, or a "busy" flag that release checks, but shared ownership is exactly the semantics wanted and costs little.

I am adding HoldFrame, which returns the shared pointer and is now the real decoding entry point. GetFrame stays as a thin wrapper for existing callers, but its pointer is only good while the slot keeps the frame, so drawing code should move to HoldFrame. Next come IsFrameDecoded, ReleaseFrame and ReleaseFrames. All of them go through one LockFrameSlots helper. For multi-frame objects it still uses the global g_FrameDecodeMutex. For single-frame objects it now takes the object's own m_ObjectLock instead of nothing, because release can come from another thread and the slots must not be read unlocked. The mutex is recursive, since decoding can re-enter: DecodeGrey32Frames, for example, fills several slots within one call. In the release functions I declare the holder for the released frame before the lock, so it is destroyed after the lock is dropped, and freeing a large buffer never happens inside the critical section. ReleaseFrames swaps out the whole vector. The next HoldFrame then sees empty slots and rebuilds them through MakeFrameSlots, and an out-of-range frame in ReleaseFrame is simply ignored.

Callers have to change as well. CreateThumbnailBitmap should check whether frame 0 was already decoded, hold it while rendering, and release it afterwards only if it was not decoded before, so a frame the view is showing stays. CViewImage::DrawCell should hold the frame for the whole cell and then report the shown frame's bytes to the frame budget through KeepShownFrame. The comments on DecodedFrame and m_DecodedFrames should state the sharing and the lock.

Tests should pin down two things. A thumbnail of a fresh object leaves frame 0 undecoded, but if frame 0 is held elsewhere it stays decoded. Stepping through more frames than a small budget allows keeps only the last few frames decoded and their bitmaps built. Going back to a released frame must make it again and draw it exactly as it was drawn the first time.